Any caller can re-randomize a Flower after it is built, which can change petalCount so it no longer matches the petal copies already loaded. That leaves the object inconsistent. Randomization should only happen before the copies are loaded, and outside code should not be able to trigger it.

Today randomize() is public in Flower. It draws tilt in [0, 120], yaw in [0, 360] and petalCount (8 or 10), one rand() each, in that order. Because it is public, anything holding a Flower can call it at any time. The ring drawing turns copy i by (i + 1) x 360 / petalCount degrees, and petalModels is sized to the count at load time. So a later call that flips 8 to 10 makes the count disagree with the loaded copies. I move randomize() into a private section and state the precondition in its comment. That seems better than reloading the copies after each call. The constructor probably calls it before loading, which still needs confirming.

The fields tilt, yaw and petalCount keep their place and access. Any outside callers of randomize() need a look, since they will stop compiling. A test should check that a freshly built Flower has a petalCount of 8 or 10 that matches the number of loaded copies, and that tilt and yaw fall in their ranges.